Three kinds of region window in the main window (the progress/status screen, the heading and the activity indicator) each create, register, unregister and destroy their child window with their own copy of the same steps. The copies can drift apart. I want all region windows to be set up and torn down the same way, with each class keeping its current placement and behaviour.

Today each class calls CreateWindowExA as a visible child of env->main_window, calls Attach, and sends kMainAddRegion with its placement flags (0x208 for the status screen, 2 for the heading, 4 for activity). Teardown repeats Detach, kMainRemoveRegion if the main window still exists, and DestroyWindow. I will move both sequences into a pair of free functions beside MainWindowRegionOf, declared in the header. The create function returns null when there is no main window or creation fails, so callers keep their existing null checks. The destroy function does nothing for a null handle, so the heading destructor can call it unconditionally. A base-class method would also work, but the free function only needs the object for Attach, Detach and env(), and it keeps the main-window messaging next to the main window code.

The order changes slightly. In the status screen, the region is now added before GetClientRect and ComputeLayout. I need to check whether adding the region resizes the child, because then the layout would follow the new size. Its destructor now clears status_screen and restores the accelerator table before detaching. Activity kills its timer before the shared teardown. Tests should check the placement flags passed through, null returns with no main window, and a no-op destroy when no window was made.